The option-window callbacks look up the window list through the process-wide window handler. They do not go through the window that triggered the callback. The sibling device-window callbacks are moving to a per-call context bound to the calling widget, and the option code is left behind. The option-index lookup and the option-window open should resolve their window list from the calling button's context, the same way the other callbacks do, so every callback answers to the same window list.

Today IndexEntryFor loads the index window for the chosen option and asks TheWindowHandler() whether that window is listed, so it can decide whether to destroy it after reading. CB_CallOption also takes TheWindowHandler() to find and close a listed copy before opening the option window fresh. Both reach a global. Meanwhile CB_CallDeviceWindow, CallNodeAction, CB_CallCtrlWindow, OpenBitWindow and the others now build a WindowCallContext from the calling widget and use call.Windows(). Leaving the option callbacks on the global keeps two paths to the window list. I will construct a const WindowCallContext from the button at the top of both functions and replace the TheWindowHandler() uses with call.Windows(). The rest of the flow does not change: the IndexOf check, the closed-and-made-anew handling, and the nullptr early returns all work as before.

In CB_CallOption the context is built before the `button == nullptr` check. OpenBitWindow does the same with its caller, so the context probably tolerates a null widget. I should confirm that in the context's constructor. IndexEntryFor builds its own context even though its caller already has one. Passing the handler down would be an alternative, but a separate context keeps the helper's signature unchanged, which matches how Redirected is handled. A test should pin down that a listed option window is closed and reopened through the caller's handler, and that an unlisted, unshown index window is destroyed after it is read.